The YCbCr8bw422 ('w') component is meant to keep its line buffer in the per-frame record's inline area for every width up to 2048, and only take a pool slot from 2049 on. At exactly 2048, though, a progressive frame's own line buffer for its kind is 4108 bytes, a few more than the inline room, so the frame falls back to a pool slot. That costs a slot needlessly at a common width. The inline area should hold what this kind needs at 2048, with 2049 still going to the pool.

`claimLineBuffer` computes two sizes. The first is `need`, which is `(pixelSize >> 3) * (width + 4)`. The second is `own`, which is `lineBufferBytes(kind, width)` for progressive scans and zero otherwise. It goes inline only when both are at most `d.inlineLineBufferBytes`, which is 4104 for the w component. At 16-bit pixels and width 2048, `need` is 2 × 2052 = 4104, so it fits. But `own` for YCbCr8bw422 is 4108, so the frame is pushed to a pool slot. `frameRecordBytes` also reserves only `inlineLineBufferBytes` plus the 15-byte slack, so the record has no room for 4108 in any case.

Simply raising `inlineLineBufferBytes` to 4108 would loosen the `need` check as well. At 2049, `need` is 4106, so that width would go inline too and the intended boundary would shift. I'd rather give the descriptor a separate size for the inline area itself, 4108 for this component. The record is then sized from that, and `own` is checked against it, while `need` stays bounded by `inlineLineBufferBytes`. The comment on `FrameDecompressRecord` should speak of the area rather than the inline bytes. Every other descriptor also needs this new field set to at least its current inline size, or its records shrink. That still needs a look across the component table. Hosts that size records through `frameRecordBytes` get a slightly larger record for this component.

A test should drive BeginBand and EndBand for the w component at widths 2048 and 2049, using a record sized by `frameRecordBytes`. It should assert `poolSlot` is -1 at 2048 and 0 at 2049, and that EndBand releases cleanly.